A set of icons has no artwork today. These are the robot upgrade choices (speed, armor and pattern count, each in small, medium and large chassis sizes), the network-play menus and settings, and several main-menu entries: new or load player, intro movie, credits, lab, tutorial skip, map tutorial, training grounds and customize. Their buttons draw nothing or a fallback. A few alternate names the UI uses, such as the credits menu, the tan lab button and the winning-screen customize button, also have no artwork. Every one of these should show a recognizable icon in the same style as the existing ones.

The icon table in Drawings() maps a name to a lambda that draws on a Pen in a roughly unit-sized coordinate space. It uses primitives like Disc, Rect, Line, Poly, RingAt, ArrowLine, StarAt and Number, plus shared helpers such as Robot, Frame, Slash, Stopwatch, Budget, Crown and Ball. It covers game rules, paint tools and many properties. It has no entries for upgrades, network screens or the menu items listed. A separate Aliases() map redirects alternate names to drawing keys, and it lacks the credits-menu, tan-lab-button and winning-customize names. So any lookup for these names finds nothing to draw.

The upgrades are nine combinations: three qualities across three chassis sizes. Writing nine separate lambdas would duplicate everything, so I want one helper that takes the quality name and a size fraction. It draws a robot whose scale grows with size (0.35 plus 0.25 times the fraction), then a quality mark beside it and a green upward arrow for "upgrade". Speed gets three gold motion lines, armor gets a gold shield, and anything else gets a grid of small gold squares for pattern count. Passing 0/2, 1/2 and 2/2 as the size keeps the three chassis steps evenly spaced. The fallthrough in the quality check means a misspelled quality silently draws the pattern-count mark. That is acceptable here only because the nine call sites are fixed literals.

Network play needs a recurring motif. A globe (a blue disc with an inner ring, crossed meridian lines and an outer ring) reads as "network". I'll make it a helper taking a center and radius so connect, lobby, disconnect, register-lobby and start/join-game icons can place it differently and add arrows, a plus, or the existing Slash on top. A person helper (a head disc over a body disc) serves the new and load player icons. A shield helper built from a five-point Poly serves armor. The remaining network settings (squad count, budget, launch delay, boost count, meteor delay, goal, ball and net counts, weapons allowed, timer, VIP count) reuse Robot, Budget, Stopwatch, Ball and Crown where possible, so the set stays consistent with the game-rule icons.

Several icons draw '#' or '?' through Number. I need to check that Number handles those characters and not only digits. If it doesn't, the count icons and the map tutorial lose their glyph. Colors come from the existing constants (kInk, kDark, kGold, kRedTeam, kBlueTeam) plus a few RgbaFrom values repeated from nearby icons, such as the green used for arrows.

For aliases, I'll map CreditsMenu to Credits, LabButtonTan to Lab and WinningCustomize to Customize. I'll also add a StartNetworkGame entry pointing at itself, which matches the existing Reloading entry. Whether a self-mapping does anything useful depends on how alias resolution works, and that still needs a look. I should also confirm that no other file already provides drawings under these names, or a name could end up drawn twice or shadowed.

A test should go through every new key and every new alias and check that each resolves to a drawing that puts visible pixels on the canvas. Alias targets in particular must exist in Drawings(). For the upgrades, the test should check that the small, medium and large variants of one quality produce different images, so the size parameter really reaches the robot scale. It should also check that the three qualities at the same size differ from each other.